The bought-number store has an accessor called slot() that returns the number kept at a given index, with 0 for an emptied place. The name reads as if it returned a slot, not the number in it, and it sits oddly next to entryCount() and holdsNumber(). Callers in the tests and in the trace output of the search and clear routines are harder to read because of it. The accessor should have a name that says it returns the stored entry.

BoughtStore exposes slot(int index), which returns bought_no[index]. Its comment calls this "the value in a used slot". The class already talks in terms of entries through entryCount(), and through holdsNumber() for whether an index is live. A caller writing store.slot(i) gets a number back, but the name suggests something about the slot itself. I want to rename it to entry(int index) and reword the comment to say it is the number stored at that index, 0 for an emptied place. The body stays bought_no[index], so behaviour does not change. usedSlots() keeps its name, because it really counts slots.

A rename leaves no old name behind. Every call site has to move at once, or the build breaks. Those are the trace calls in Bought_serch and in the Bought_clear lambda, and the test assertions in the store tests (reclaiming cleared slots, the full-store refusal, the random-operations comparison) and the input/search widget tests. I should grep for other uses of slot( on the store before finishing. I am not adding a forwarding alias, since keeping both names would bring back the ambiguity. The existing tests pin the values that matter: entry(0) is 700 and entry(300) is 7 after reclaiming, entry(BOUGHT_MAX - 1) is 999 when the store is full, and live entries match the reference list. If those pass under the new name, the rename is sound.